A style preset can be read from JSON but cannot be written back. That means presets cannot be serialized wherever other models already are, for example when storing or sending caption data. Presets need to turn into JSON using the same keys they are read from, so that round-tripping preserves them.

Today StylePreset only has the static fromJson. Other models serialize themselves through a toJson member. The new caption repository code has a toJsonList template that calls item.toJson() on each element, so a list of presets cannot go through it. I'll add a const toJson that builds an object with exactly the keys fromJson reads, in the same order: "_id", "activeWordColor", "backgroundColor", "color", "fontFamily", "fontSize", "isActive", "createdAt" and "updatedAt". The QString fields become std::string, and the dates go through model_json::dateTimeToJson. That should mirror however fromJson parses them, which I still need to confirm.

Mirroring fromJson's keys, rather than inventing a separate schema, keeps one shape for the server and for storage. The header also needs the declaration, with a note that the keys and order match fromJson. A test should pin down the round trip: fromJson(p.toJson()) == p, using the defaulted operator==. It should include invalid or null dates, so that whatever dateTimeToJson emits for them still parses back.